The Choose and Save navigation dialogs each carry their own copy of the same browsing behaviour: the two view buttons (1 and 2) acting as a radio pair that flips the browser's view, the path popup (5) that climbs to an enclosing folder, back (6) and forward (7), and the handling of a volume being mounted or unmounted in the places list. The copies can drift apart and already differ in how the volume count is typed. Both dialogs should answer these events identically, from one shared place, so a fix lands in both at once.

Today LWindowNavChoose and LWindowNavSave each have a SwitchView member and a ListenToMessage switch with near-identical cases 1, 2, 5, 6 and 7. SwitchView dereferences the pressed and other controls without checking them, uses mSettingViewButtons to stop its own SetValue calls from coming back as presses, and calls Toogle on the browser only when the pressed button has just turned on. Case 5 reads the path popup value v and walks up v − 1 parents with ParentFolder. If a step fails, it returns without moving the browser. InsertVol and DelVol in both dialogs repeat the same sequence: insert or delete the volume row, move the browser to the new root or tell it DelRefNum, reset the separation, and redraw. The Save copy also converts a UInt32 mVolumeCount to and from SInt32 around InsertVolumeRow.

I'll put these into the shared filedialogs helpers. NavBrowsingMessage takes the window, the message and a reference to the dialog's own setting-buttons flag, because that flag is per-window state the helper must not own. It returns true when it consumed the message, so each ListenToMessage can return early and keep only its dialog-specific cases, such as 11 for Choose and 8 for Save. Choose and Save otherwise differ only in their NilP line numbers, so the checks that control 5 exists stay in the dialogs. The helper re-finds the popup itself. NavVolumeCame and NavVolumeWent take the window and an SInt32 count reference. That means Save's mVolumeCount probably has to become SInt32 in its header, and the UInt32 cast around FillPlacesList goes too. The rest of Save's DelVol and its header still need a look.

Edge cases: the helper now tolerates missing controls. If either view button is not an LControl, it does nothing. If the popup is missing, it treats the value as 1, which means no move. A null browser is checked before Toogle, ThePreviousSpec and TheNextSpec. One subtle shift: where the old code used `break` (v ≤ 1, or no shown folder), control fell through to whatever follows the switch, whereas now the message returns straight away. I should check that nothing after the switch in either dialog matters for these messages.

Tests should pin down several things. Pressing button 1 sets 1 on and 2 off. Toogle fires only when the pressed button turned on. While the flag is set, a press returns true without touching anything. Popup value v climbs exactly v − 1 levels, and a failing ParentFolder leaves the browser where it was. Messages 6 and 7 go back and forward. Unrelated messages return false. When a volume comes, the count rises and the browser shows its root. When a volume that isn't listed goes, the count, the browser and the list are left alone.